While a program is running and the keyboard is in the input line, the learner cannot read earlier output. Navigation keys such as Ctrl+Home and Page Down do nothing useful there, and new output keeps taking the view back to the bottom. The learner should be able to move around the log from the input line without leaving it, and the view should stay where they put it while output keeps arriving, even when old lines are dropped from the log. Following the output should continue only while the view is at the bottom. The log's own keys after the run must keep working.

Today `keysMoveInTheLog` only checks the log after the program has ended. The script prints 500 lines and exits. The test waits for `isRunning()` to go false and for the log to take focus. It then checks that the scroll bar sits at its maximum and that Ctrl+Home and Page Down move it. Nothing covers the running case, where the keyboard is in the input line and output is still arriving. That is the case the task is about. The view is probably pinned to the end on every append, and the input line probably keeps the navigation keys for itself.

The fix has two parts. First, the input line has to pass Ctrl+Home, Page Down and the like on to the log view. The learner should not have to click into the log, because that would take their typing away from the program. Second, appending output should follow the end only when the view is already at the maximum. There is an edge case when the log trims old lines from the top: the content shifts under the view. A view parked at the top must stay at the minimum, and a view parked in the middle should stay on the same text. I need to look at how the console log counts what it drops, so the scroll value can be corrected by the height that goes away.

The test needs a program that keeps running under control. I will have the script print its 500 lines and then print "tick" in a loop until a file named `go` appears. I also set `RUKOJAVA_PROGRAM_LINE` to 1 in the environment so that the input line is present, and then wait until "tick" shows up in the log. At that point the input line should have focus and the view should still follow the output. Ctrl+Home sent to the input line must bring the bar to its minimum. I then wait until `droppedLines()` on the console log has grown by more than 20000. That proves heavy output and trimming happened, and the bar must still be at its minimum.

After that, Page Down in the input line must move the bar. Writing `go` ends the program. The existing checks then run unchanged: focus returns to the log, and Ctrl+Home and Page Down there still work. This needs access to the input line and the console log from the window, which I still have to confirm or provide.